Upload progress runs ahead of the network. Each chunk is counted as soon as it is read from the file, including the bytes read before the request even starts, so a stalled or failed upload can already show a large share done. Progress should count only what the HTTP client has actually taken to send. The upload's answer is also collected whole, with no size limit. When the server answers and then drops the connection mid-upload, its status and message are lost behind a generic transfer error. Replies should be read with a bound, and a received answer should decide the result.

Right now `UploadStream::fill`, which runs on a blocking thread, advances `sent_` and calls `report_transfer_progress` for every chunk it reads into the ring. `prime` also runs a fill before the request starts. So progress measures how far the file has been read ahead, not how much libcurl has consumed. The ring can hold a good deal ahead of the socket, so a slow or stuck connection still shows progress jumping forward.

The honest point to count is `UploadStream::read`, libcurl's read callback on the client's strand, where `given` is the number of bytes handed over. I'll add `report_taken(given)` there, after the lock is released and any reader has been started. Under `report_mutex_` it splits `given` into pieces of at most `kUploadChunk` and emits one record per piece. I want that because one callback can hand over much more than a chunk, since the send buffer is `kSendBuffer`, and consumers probably expect the same granularity they got before. `sent_` stays capped at `total_`, the size taken when the upload began, so a file that grows never reports past 100%. If `given` is zero, nothing is reported. The reporting lines in `fill` go away, and the header comments on the class and `prime` should say that primed bytes are not reported until libcurl takes them.

The reply side has a different problem. The `collect` write callback appends everything into `Reply::body` with no bound. Any `CURLcode` other than `CURLE_OK`, unless the stream recorded an error, becomes `easy->error_text(code)`, even when a full status line already arrived. A server that rejects a large upload early and closes the socket is the common case. I'll hand the response to a `ReplyReader(limit, read_success_body)` shared with other transfers. `send_upload` gains those two parameters. The OSS upload passes its reply limit and wants the success body for decoding. The server upload passes the error-body limit and ignores a success body. Each caller's interpretation of the reply moves next to the reader. The status read via `CURLINFO_RESPONSE_CODE` probably moves into the reader too, and that needs checking.

On failure, a stream error still wins. Otherwise, if the reader neither stopped on its own (presumably by refusing bytes past the limit) nor saw a complete head, the client's error text stands. If it did, `reader->take(code == CURLE_OK)` decides, telling it whether the transfer completed. I'm choosing this over always trusting the curl code, because a deliberate stop by the reader also surfaces as a non-OK code.

Tests should check several things. No progress is reported during `prime`. The reported total reaches exactly the file size, in chunk-sized steps, even when the file grows. A single large read yields several records. A reply larger than the limit does not grow without bound. A server that sends an error status and closes mid-upload yields that status or its message, not a send error.